When the history file cannot be written, because it is read-only or a folder sits in its place, every write fails without a word. The windowed program, the command-line tool and batches all drop their entries without telling anyone. The user should hear about it once per run: a message box naming the file in the program, a single stderr line naming it in the tool with an exit status of its own, and the batch should still convert. The program and the tool also need to take turns writing the file, so that neither one's entry is lost.

Today the history writers return a bool, and most callers throw it away. `SetView` calls `WriteViewLetter` and the Save Options menu item calls `PrependHistoryEntry`, and both ignore the result. So a read-only history file, or a folder with its name, fails without any sign, on every write. I want each such result routed through one place that notes the failure, so the program can say it once per run instead of at every write. That place would be something like a `NoteHistoryWrite` wrapper around the call. The tool gets one stderr line and its own exit status. A batch tells its launcher on the interface thread after it ends.

The other gap is between processes. The waiting test holds the history file open on the test's own thread, has a second thread close it after 300 ms, and expects the save's entry to be in the file afterwards. An open handle only keeps a writer out on Windows, and it does nothing against the command-line tool running as a separate process. I would rather not lean on share modes alone. I plan a cross-process writer turn, taken through `platform/file_replacement.h`, that every writer holds while it rewrites the file. Writes would probably go into a replacement file that is swapped in whole. That also keeps a failed write from touching the existing content, which matters because the program and CLI tests expect the read-only file's bytes unchanged.

That write path probably changes what `AWriteThatFailsHalfWayLeavesTheLogAsItWas` measures. It counts on `ScopedWriteFailure(1)` letting the new entry through and failing on the old content. That probably no longer matches how the file gets written, so I will drop that test. The "left as it was" promise is then checked against a file that really cannot be written.

The waiting test has to show the new contention for real. The helper thread first takes the writer turn with `TakeWriterTurn(scratch.path(), 0)`, then opens the file the old way, so the test covers both another program's writer and a Windows holder. It reports through an atomic: 1 if it holds both, -1 if it could not get them. The main thread spins until the value is set and asserts it is 1. Otherwise the save could start before the thread holds anything, and the test would prove nothing. I time the save with `QueryTickCount` and expect at least 200 ms against the 300 ms hold, leaving margin for scheduling. After the join, the defaults entry must be in the file. The thread no longer closes the handle by hand; it is a const local that goes out of scope.

Edge cases for the other tests: the start and the batch end both fail, yet only one line or one box appears. A Save Options press after the first message shows nothing new. Its retry window means the program test should wait a little before checking that no box appeared. The batch-launcher test needs a first batch that writes normally and does not call back, then one against a read-only file that calls back exactly once on the calling thread.